The printer control's dispatch table has no entry for the DrawRuledLine method or the PageModeStation property. Clients calling either one by dispatch ID or name fail. Both should be reachable like the other OPOS printer members, so applications that draw ruled lines or pick the page-mode station work.

The member table kPrinterMembers maps dispatch IDs to service calls or property numbers. Methods run up to 179 (PrintMemoryBitmap, service index 36). Properties skip from 201 (PageModePrintDirection) to 203 (PageModeVerticalPosition). So DrawRuledLine and PageModeStation cannot be reached through the dispatch interface. The service side is getting real bodies for these methods in place of the NotServedYet stubs, and it now resets page-mode state on open. That makes the gaps in this table visible to clients.

I am adding DrawRuledLine at dispatch 180 as service index 37, following 36. Its signature string is "LSLLLL": a long, a BSTR position list and four longs, with the trailing result pointer left out, matching the other entries. I am adding PageModeStation at 202, property number 8049, between 8048 and 8050, as a writable long like its neighbours. I still need to check that index 37 matches the service's vtable order. A test should call both members by dispatch ID and check that each reaches the service instead of failing lookup.